The detail header declares two residual-norm helpers: a column-oriented one and one for samples held transposed. Calibration works on transposed samples, so the column form is redundant surface to maintain. Keep only the transposed helper, and document its summation order on its own terms.

Right now the header declares residual_norms, which takes the norm of actuals minus reconciled per column over the first actuals.rows() rows. Next to it is residual_norms_transposed, whose comment only says it sums "the same squares in the same order" as the column form. calibrate_transposed reconciles samples in blocks and calls residual_norms_transposed on each block, so the column form is probably unused. I still need to search the project, including tests and bindings, for any remaining caller before I delete the declaration and its definition.

With the column form gone, the transposed comment can no longer point to it. It has to state the contract directly: a norm per sample, one row per sample, over the first actuals_t.cols() series, with squares summed from 0.0 in series order. That fixed order is what keeps the scores reproducible, so it belongs in the comment. A test should check that the norms match a plain in-order sum of squares. It should also check that the logic_error is thrown when actuals_t has more columns than reconciled_t, or a different row count.